The database tools hard-code the login user and character set ("SYSDBA", "WIN1250") instead of taking them from the shared connection settings, so they can drift apart. Also, when linking a database fails, the error dialog does not say which database failed: photo, files or main. It should be titled after that database.

Today the header initialises dbc_login and dbc_charset from literal strings, "user_name=SYSDBA" and "lc_ctype=WIN1250". The same user and charset probably live in the shared connection helper too, so a change in one place would not follow in the other. I'll include framework/util/dbconnect.h and build both strings from local prefixes plus dbconnect::kProgramUser and dbconnect::kProgramCharset. I keep the "user_name=" and "lc_ctype=" prefixes local, since that key=value form belongs to these members. I still need to check that those constants exist there with the values the old literals had.

For DB_Link, the failure dialog gets a title after the database: the photo database when idb is the configuration's FOTODataBase, the files database when it is FileDataBase, and otherwise the main one. I'm comparing against the pointers in the configuration rather than adding a parameter, so callers stay unchanged. Either pointer may be null, and then the comparison simply falls through to the main title. I'll update the comment on DB_Link to say this. A test should check all three titles by pointing the configuration at two databases and linking a third. It should also check that a database held open by isql produces the Polish "open in another program" reason, mentions serwer.ini, and can be linked once isql lets it go.